A few sources drift from the project's formatter style. Includes are not in alphabetical order, some calls are hand-wrapped where they would fit on one line, some long expressions overrun the column limit, and some aligned initializer tables carry spacing the formatter would not produce. So running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the picture-packing tool, <utility> comes after <iterator> but before <string>, which breaks alphabetical order. Three statements are wrapped by hand where the formatter would lay them out differently. The first is the push_back of a BitmapResource built from the stem name and an istreambuf_iterator range. The second is the std::sort call whose comparator compares std::pair(rank, name). The third is the declaration of bitmaps from ReadPictures in main, which the formatter keeps on a single line. I am making this file match what the formatter emits, not restyling it my own way. That way a later formatter run is a no-op and nobody argues over wrapping choices. I am deliberately not touching logic, even where it tempts. The rank lambda, the sort key and the error accumulation all keep their exact behaviour. Every edit here is only whitespace, line breaks or include order.

The same pass touches other files. There is an include-order swap for city_choice and city_loader, and long string concatenations get split. The one-line if/else chains in ParseOptions get expanded, and padding in the ModuleConstants tables gets realigned. Since nothing should change at runtime, no new test is needed beyond the existing suite still building and passing. The real check is that running the formatter over the tree afterwards reports no diffs. A CI format check would probably keep it that way, but whether one exists still needs a look.